The desktop display test under Xvfb needs xterm just to have an ordinary window on the screen. A terminal is slow to load its fonts on a busy machine, and the whole test is skipped wherever xterm is not installed. The test should only need the window manager and xprop, and still prove that the pictures are drawn below an ordinary window and leave the rest of the desktop visible. It should also cover a gap: a QLM that is killed outright, rather than quit properly, must not leave its desktop display window on the screen.

Today the test skips unless openbox, xterm and xprop are all found. It starts the window manager and waits for it. Then it launches xterm in the background with fixed colours, geometry and a title. It waits up to 30 seconds for that window to appear by title, reads its geometry and takes the centre as the point to sample. While pictures rotate, it checks each screenshot in which a new picture has settled for a picture at that point. If one appears there, the desktop display has covered the terminal. At the end it quits QLM normally and checks that the desktop window is gone.

The terminal is the weak part. It is only there to stand as some ordinary client window, but it brings an extra install requirement, a long font load that forces the generous wait, and a title lookup that can race with mapping. Nothing in the assertions needs a terminal as such. Any top-level window that the window manager stacks above the desktop layer will do.

So I give the test its own plain window at a rectangle in the same spot. I use test::TestWindow, built at QRect(300, 560, 360, 200), and keep its X id directly, which removes the title search. I still need to look at whether that helper already exists in the test utilities or must be written. I considered swapping xterm for some lighter X program, but that still adds a dependency and a skip. I also considered asserting the requested rectangle directly, but the window manager may move or frame the window. So I keep reading the real geometry with test::XWindowGeometry and wait up to 10 seconds until it is not empty. The empty check matters because the geometry is probably unavailable or zero until the window is mapped. The Background class stays for openbox only, so its comment narrows to the window manager. The names, messages and screenshot labels move from "terminal" to "window", and "xterm" drops out of the tool check.

The second gap is a crash. Quitting properly lets QLM tear the desktop window down itself. A SIGKILL runs no handlers at all, so the window can only vanish if it belongs to QLM's own X connection, which the server then closes. It would survive if some helper process or a retained client owned it instead. That is exactly the regression worth catching. Leaving a full-screen, skip-taskbar window behind would be very visible to a user.

After the normal quit checks, I start the main program again and switch the desktop display on with ChooseViewCommand(2). I wait up to 15 seconds for the window titled kDesktopDisplayTitle. Then I send SIGKILL through qlm_.Signal, wait up to 15 seconds for the process to end, and expect the window to disappear within 10 seconds. The failure message names the desktop display outliving a killed QLM.

The test should keep pinning what it pinned before. The desktop window sits at the full screen size and carries the skip-taskbar state. Two different pictures settle in the free strip on the right. At least one screenshot catches a transition. No picture shows at the centre of the ordinary window when each new picture settles. Switching off brings the root window back, and a normal quit removes the window. On top of that, it should now show that the window goes away after a kill, without depending on xterm at all.